Today `to image!` on a face object always fails with a bad-to-argument error, because the image type has no way to ask the GUI layer to render the face. Converting a face should go through whichever GUI back end is active. The text back end cannot capture pixels, so there it should give none. Non-face objects should still error as they do now.

The image type's `to` handles only another image, which it copies. Anything else reaches `fire(ErrorCode::script_bad_to_arg, ...)`, and a comment there says face rendering waits for the GUI layer. The image code should not depend on the GUI, so I'm adding a plain function pointer to the header, `face_to_image`. It is null until a back end installs it at init. It answers false when the object is not a face. Otherwise it writes the result into `out`: an image!, or none if the back end makes no image. A pointer keeps the dependency pointing one way, from the back end into the image type.

In `to`, I call it only for objects and only when the pointer is set. On true I return `proto`, and on false I fall through to the existing error. The text back end's version checks for the face fields it needs, among them type, offset, size, pane and actors. It returns false if any is missing and sets none when all are there. It is installed in `init_backend`.

Tests should cover four cases. A face gives none under the text back end. A plain object still gives the bad-to-arg error. An image still copies. Before any back end initialises, a face errors.